The desktop window tests that drag a window's caption or corner are unreliable. A window can be reported as shown before the window manager has moved it to the requested position. A drag can then start at screen coordinates that do not yet belong to the window. The tests also repeat the same "caption above this row" hit-test handler and the same long xdotool press-drag-release command in several places. I want the drag and caption tests to start only once the window is where it was asked to be, and to be short enough to read and extend without copying.

Each caption test installs its own lambda that answers WM_NCHITTEST with HTCAPTION when GET_Y_LPARAM(lParam) is less than a fixed row and returns nullopt otherwise. There are three copies, one with the row at 30 and two at 130. The two drag tests each spell out the same xdotool sequence: move to a start point, mousedown 1, sleep 0.3, move to an intermediate point, sleep 0.2, move to the end point, sleep 0.3, mouseup 1. They then assert on the exit code inline. That sequence is what lets the window manager follow the pointer, and it is easy to break when it is copied by hand.

The unreliability does not come from these tests. ShowWindowAt returns as soon as WaitForVisible finds the window, and visible does not mean placed. Alongside this I am making ShowWindowAt poll xdotool getwindowgeometry until it reports the requested X and Y. Once that holds, a drag that starts at a fixed screen point such as 200,110 hits the caption area the test means. In this file I only want the tests to say what they mean, so that the timing fix is not buried under repeated boilerplate.

Inside DesktopWindowTest I add two helpers. The first is a static function that builds the handler from the caption's bottom row. It returns the same Handler type that Handle accepts, so each call site becomes one line and the row value stays visible. The second is a member that takes the start and end POINTs and runs the drag, with the intermediate point computed as the midpoint. I keep the existing sleeps exactly, since they are the slowness the window manager needs. I could have made the helper take the middle point or the sleeps as parameters, but no test varies them, and adding them would bring back the noise I am removing. The one-off right-click and wheel command stays inline. I only give its result a name, clicks, before asserting on it, so it reads like the new code.

For the caption drag, the midpoint of 200,110 and 400,210 is 300,160, the same point as before. For the corner drag, integer division gives 498,398 where the old command used 500,400. That is only the point the pointer passes through on the way. The start point 397,297 and end point 600,500 do not change, so the tracking-limit checks, which depend on where the drag ends, should not be affected. I should still confirm that the corner test passes with the new middle point.

The drag helper is a void member that uses ASSERT_EQ, so a failed xdotool run returns only from the helper, not from the test. The test then continues into PumpUntil on the window bounds and probably fails there on timeout, after a fatal failure has already been recorded. That is acceptable, but if it turns out to be confusing I can check HasFatalFailure at the call site. The helper does not re-check where the window is; it relies on ShowWindowAt having already waited for placement.

There are no new tests. The existing ones should keep their meaning exactly. The caption double-click still maximises and then restores, with the caption row moved from 130 to 30 in between. The caption drag still moves the window by the drag distance, and the corner drag still resizes within the limits. What I want them to pin down is that they pass repeatedly once placement is awaited, not just on a lucky run.